The help window always shows its offline picture, even when the computer is online, because the online-state check is never made. The window should hide the picture when online and tell the user when offline. Tests must not depend on the test machine's network.

Today Checkconn only makes Form4's Picture1 visible. Nothing ever asks whether the machine is online. Form1 is about to call QueryOnlineState from online_state.h. When the result is kOnline, it hides the picture. Otherwise it shows the offline message box and sends WebBrowser1 back to the help page. A failed query sends the view there silently. That brings a risk to this test file: every Program test that opens the help window would follow the real network of whatever machine runs it. It would either hide the picture or pop an extra recorded message, so the results would be flaky.

In the Program constructor I therefore install an online-state query that throws. Throwing rather than returning a fixed "offline" value is the least noisy default. The picture stays up and no message box is recorded, so existing message-count assertions hold. Tests that care can still set their own query. The destructor clears the query again, next to the message hook, so nothing leaks between tests. This file needs stdexcept for runtime_error. The helper header comment should mention the new default. Tests should cover the online, offline and failing cases separately.